When the driver stalls, a reader that is already waiting for a frame stays blocked until the stall is released. That read should instead end with ETIMEDOUT once the frame time-out passes, as rate changes already give EBUSY. A stuck driver must not hold readers indefinitely, and reads should deliver frames again once the driver recovers.

In this test the driver is stalled, and a rate change through `other` gives EBUSY within the expected window. The pending read `req` only gets an answer after `driver().release_stall()` is called, and its reply is then a Buffer. So the reader waits for as long as the driver is stuck, and the frame time-out that bounds the ioctl path does not bound the read path. The fix belongs in the read handling elsewhere, which probably needs to apply the same frame time-out while it waits on the driver. I still need to check how that wait is built.

The test should show that the reply arrives while the stall is still active: `wait_for_reply` succeeds before the release, the reply kind is Error, and the error is ETIMEDOUT. After the release, S_PARM should return 0 again. A fresh read, `again`, should then return a Buffer, which shows the time-out leaves nothing stuck behind it and a driver that moves again can be reached by reads.